There is currently no way for a user to configure the translation service from the program. Both the tray menu and the translation form's options menu should offer a "Translation service..." item. It should open a single modeless dialog, in the same style as About and Settings. Confirming that dialog should restart the companion so the new service settings take effect. Keys entered there must be stored for the current user only.

The application object builds each form lazily through a FormSlot, so About and Settings each appear at most once and unload themselves when closed. The forms interface already has ShowAbout and ShowSettings. The service dialog needs the same treatment: one more slot, a ServiceDialog accessor, an IsServiceLoaded query and a ShowService override. Reusing the slot means a second click on either menu shows the open dialog again rather than creating another copy. The dialog needs ports the application does not hold yet, a protector for keys and control of the companion for restart and test, so I add both as references in ApplicationPorts. The platform layer has no real companion on this branch, so it will probably supply a protector that refuses to store keys and a companion that reports it is unavailable. The destructor must unload the service form before the others, and OptionsMenuActions needs a showService entry.

The new menu items shift later items of the tray and options menus down by one, so existing tests that pick Exit or a language pair by index need updating. A test should open the dialog from the tray and then from the socket's options menu. It should check that only one dialog is created but shown twice, that Settings is not loaded, and that OK unloads the dialog after exactly one companion restart.